The auto-pilot has no exact way to start one player a fixed time before another finishes. Starting the next song from the control thread is only as precise as that thread's timing, so overlaps drift. Callers need to ask a player to start a given number of seconds before another player's end. The start must land on the right sample in the mixed output. Calling Stop before that point must cancel it, and asking a player to follow itself must be rejected.

I want the scheduled start to be decided inside audio rendering, not by the control thread. The render loop already knows exactly which frame the leading player is on, so the follower can begin on the precise frame where the leader is the requested overlap from its end. The other route the code suggests is polling the leader's position from the control side and calling Play when it gets close. That ties the accuracy to event-loop latency and block size, which is the problem I'm trying to remove. The scheduling call returns a bool so an invalid request can be refused. A player scheduled after itself is the obvious case; a cycle through two players probably needs a look too.

Stop on the follower has to clear any pending schedule, not only halt playback that is already running. Otherwise a stopped player would still start later. I also need to check how the pending start is handed to the render thread, so that cancelling it cannot race with the frame where it fires.

The existing fixtures are two 8-second songs. The follower's tone is at 660 Hz. The test runs the engine offline, once without and once with Stop. It renders 441 blocks of 1000 frames after a lead-in of zeros sized 44100 * 0.1. Without Stop, there must be exactly one 660 Hz span, and it must begin at kLeadIn + 5.0 within 0.002 seconds. With Stop, there must be none. It also checks that scheduling a player after itself fails. In the uncancelled run, the follower's reported state is expected to still be kStopped right after rendering, with no events processed. That is probably because state changes reach the control side through the event loop, and I should confirm that this holds.